The on/off switch shows its state only by where the knob sits. There is no word for the position, so a user glancing at the active-test window may misread it, and a screen reader has nothing useful to announce. The switch should show its current position in words on the track, stay in step whenever it is toggled, and expose the same word as its accessible text.

Today paintEvent draws only the track and the knob. The knob goes to the right edge when isOn() and to the left otherwise. The button's text() is never set, so nothing names the state. I want one string to serve both the eye and assistive tools, and the button's own text is the natural place for it. A separate accessible name alongside a word computed only in paintEvent would be two things that could drift apart. The constructor calls setChecked(true) before any connection exists, so I set the "on" text explicitly once. Then I connect toggled so that every later change updates the text, whether it comes from a click or from a programmatic setChecked.

In paintEvent, the word goes in the part of the track the knob has left: to the left of the knob when on, to the right when off. It is centred there in a bold font sized at 0.45 of the track height, never below 8 pixels, and drawn greyer when the widget is disabled. I need to include algorithm for std::max. On a very narrow track the text rectangle can get thin or even negative, and drawText should then simply clip. Tests should check that text() reads the on word after construction, that it flips with click and with setChecked(false), and that it stays put when setChecked is called with the current state.